The viewer is awkward to drive and wasteful when it sits idle. Every strike refills the same discharge record, which cuts off the thunder of the strike before it. The idle loop keeps redrawing an unchanged frame. There is no way to pan, zoom with the wheel, turn the view from the keyboard, save a single frame as an image, or see timing information. Strikes should take their own records so earlier thunder keeps rolling, and idle redraws should stop when nothing changes. The viewer also needs panning (middle drag, or Shift plus right drag), wheel zoom, arrow-key turning, "s" to save the frame as vintrel-NNNN.png, and "i" to show frame info.

At present AppState keeps a single discharge_slot, which every generation fills. Each strike therefore overwrites that record and stops its thunder. I am replacing it with strike_count. Strike n fills record n mod discharge_count through the lightning module's strike_discharge, which returns -1 when there are no records, so I only increment the count and set flash_on_screen when it returns a record. The idle step is always registered today, so the window redraws nonstop. I am adding idle_running and flash_on_screen so that update_idle can register idle_step only while a lit frame is still showing, a flight is on, or a scripted run still has frames or strikes left. The sound timer runs on its own thread, so stopping idle does not silence the thunder.

For input, the state needs panning and panned. A pan that actually moved the view must not count as a click on release, otherwise it would set off a strike in generate mode. I am also adding handlers for the wheel and for special keys. For saving and the overlay, I need save_due, saved_count (the highest number written or found taken, so an existing file is never overwritten), info_on, a FrameClock from frame_info.h, and relight_ms, which only measures relights that have point sources. The help overlay grows to one line per action. A test should pin down that strikes take records in turn and that earlier thunder keeps advancing.